Saving the site data file with a very large catalogue, up to something like a million sites, takes far longer than writing to disk should. The site list text gets copied several times in memory before the write. Saving should build the contents with as little copying as it can. The stored format and the read-back checks must stay exactly as they are.

Right now SaveSiteData fills a SiteDataBlocks. It copies the tree strings in, and it flattens siteList_ into one string through GetText. BuildSiteDataContents then checks each text for its closing mark with AppendBlock and appends a WrapTagBlock result, which is a further temporary copy of each block. For the site list that means the whole text exists several times over. I want BuildSiteDataContents to take the tree text and master block as string views and the TLightStrings itself. It can walk Lines() once to check every line for the site list's closing mark and add up the size. Then it reserves one buffer and appends each line followed by CR LF straight into it.

Keeping a SiteDataBlocks-based signature would still force the GetText copy, so I'm dropping it. SiteDataBlocks stays for parsing. The header now needs light_strings.h. One edge case: checking line by line misses a closing mark that spans a line break. That probably can't happen, because the mark holds no CR or LF, but I'm assuming GetText joins lines with CR LF and that needs a look. Tests should pin down that the output is byte-identical to the old build. They should also check that nullopt comes back when any one block holds its own closing mark, and they should cover an empty site list.